The driver can only talk to the in-process device today. Any other ConnectionType fails with "connection type not supported", so it cannot reach a device on a serial port, on a Halden server port or over TCP. Several connection methods are missing or do nothing real: FindDevice, AdminUnlockPort, AdminUnlockPorts, ServerConnect and ServerDisconnect. LockPort and UnlockPort only connect. Changing link properties while connected has no effect, and setting Connected does not open or close anything.

I want these connection types to work, along with their locking, searching and server methods. The driver should behave like the real one towards applications.

Right now `EnsureOpen` reads ConnectionType and refuses anything but `kConnectionInProcess`. It then builds the in-process transport and keeps it for as long as it stays open. Lock and unlock go through `RunPortLock`, which only calls `EnsureOpen`. `Send` passes the stored Timeout straight to `Exchange`, with no lower bound. Nothing notices when the link's properties change underneath an open transport, so a new ComNumber or host would be silently ignored until the next Connect.

The core of the fix is one function that gathers the link's settings from the stored properties for each type. Type 0 gets port, rate, timeout, protocol and the search settings. Types 1 and 2 add a Halden host and port, parsed from ComputerName with the client's default port. Type 6 takes its host from IPAddress or ComputerName and its port from TCPPort. `EnsureOpen` compares these settings with the ones the open link was made with. If they differ, it closes the link and creates a new transport from the settings. A factory that returns nothing still maps to `kResultConnectionType`, so an unknown type such as 5 keeps its old error. The same settings object carries the overrides that FindDevice needs: while probing, an optional `FProbe` replaces the stored values. That way the search can use one send and one read per try without writing ComNumber and BaudRate on every attempt. Closing repeats in many places, so I collect it in `CloseLink`, which also clears the Connected property. I also route setting Connected through `DoSetValue` so that it opens or closes the link.

LockPort, UnlockPort and the admin unlocks now go to the transport. On a shared Halden port, another client's lock produces an `EDriverError`, and its code and text are passed through. UnlockPort with no open link should not open one just to unlock, so it answers OK at once. The admin unlocks only mean something for types 1 and 2, and are a harmless OK for the others. ServerConnect requires a Halden type, and ServerDisconnect is the same as Disconnect.

FindDevice returns to Connect for the in-process device. Only type 0 searches. It walks the port map and, for each port, tries rate codes in the order 6, 1, 7, 8, 9, 5, 3, 2, 4, 0. If SearchTimeout is not set, it uses `kFindDeviceTimeout`. When a port is unavailable or busy, it skips that port's remaining rates. A non-negative result means a device answered, even with an error byte. The port and rate are then stored and a real Connect follows. If no port answers, the result is a new code, -106, with its own text.

Halden needs to know when a receipt is open so that it can cancel the receipt if this program vanishes. After a successful answer, `NoteReceipt` looks at the command code, which is two bytes when it starts with a 0xFF prefix, and at the little-endian password that follows. It reports opens and closes only when the state actually changes, and it remembers that state in `FReceiptReported`. A failure to report is swallowed, because the command itself did succeed. `ModeDescription` becomes the public `TesselModeDescription`, probably because another part of the driver wants the same text. That still needs a look. `RunPortLock` goes away from the methods file, and the header gains the new members and `<optional>`.

The tests have to change. The type-0 case no longer fails, so the "unsupported type" check moves to type 5. The five new methods join the implemented set. Worth pinning down: a property change reopens the link, UnlockPort with no link is OK, an admin unlock on a local type is OK, and FindDevice with nothing attached returns -106.